When Connect fails, a host gets only a number from GetErrorCode. Nothing says which device was tried, whether the link would not open or the controller did not answer "Hello", or what to do next. Hosts want one readable line for the last failure, empty after a success.

A host that is shutting down, such as kt300ctl on Ctrl-C, also has no clean way to end an exchange that is still waiting. It needs to send decelerating stops to chosen axes and block further traffic until it disconnects. Hosts reach these through KORVA_ErrorText and KORVA_Abort.

Today Connect records only a numeric m_LastError. The open-link and handshake failures go to korva::Trace, which a host never sees. ProtocolErrorText returns "" for anything that is not a protocol code, so a link code has no text here at all. There is also nothing that interrupts a pending Exchange or refuses later ones.

I will keep a reason string, m_LastErrorText, next to the code it belongs to, m_TextCode. Both are guarded by m_ReplyLock, because a std::string cannot be atomic and that lock already serialises reply handling. A fixed table cannot hold this text, since it names the USB serial or the COM port and device path.

GetLastErrorText returns "" when the code is 0. It returns the stored text only if m_TextCode still equals the current code; otherwise it falls back to ErrorTextOf, which tries ProtocolErrorText and then LinkErrorText. That check stops a later failure with a different code from showing a stale reason. SetErrorCode is public so the control layer can report refusals it finds itself, such as a COM port number outside 1..255, with a reason. Connect on an already-open link must now clear the code, so the text goes empty after that success.

For Abort, an atomic m_bAborted makes every further exchange fail with 20012. Abort then writes "StopSlow <axis>" for each bit set (1 = X through 8 = T) without waiting for replies, and returns FALSE if any line fails to go out. Disconnect clears the flag and releases the wait interrupt even when CloseLink fails, so a later Connect works.

Tests should pin down:
- The handshake failure text names the device and the reason.
- The text is not reused once the code changes.
- Exchanges return 20012 after Abort and work again after Disconnect.
- Abort reports FALSE when a stop line is not written.